Several test sources no longer match the project's code formatting style. In the report layout test data, long `QTest::newRow` chains run past the line-length limit and wrap inconsistently. Similar drift shows up in other test files. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want the test code brought into line with the configured style so that a format pass leaves it untouched. Test behaviour, row names and expected strings must stay exactly as they are.

In this file, the data function for the report tests builds rows with `QTest::newRow(...)` followed by a long `<<` chain: the layout, the rows, the expected title, and a `QStringList` of "needle|expected line" pairs. Several of these rows are hand-wrapped. The suppliers, simple products, full products and bank entries rows align their `QStringList` elements under the opening of the row call. That pushes lines like the "RAZÃO SOCIAL:" and "LCTO.: 7" entries past the line-length limit the formatter enforces. The customers row also packs two list elements onto one line where the formatter wants them split.

Nothing here is a logic problem. The rows are simply not in the layout the formatter produces, probably because they were edited by hand after the last format pass. The other test files changing at the same time show the same kind of drift: a long `else if` condition, a `make_unique` call, a one-line `focused()` helper, `insertProduct` calls and `QStringLiteral` SQL strings. So the sensible fix is to run the project's formatter over the test sources and accept its output, not to hand-tune this one file.

I could instead shorten the expected strings or split the rows into helper variables so they fit. That would change test content just to satisfy layout, and it risks altering the exact text the assertions compare against. Reflowing keeps every literal byte-for-byte identical.

For the longer rows the formatter's choice is to break after `QTest::newRow("...")`. It puts the values on an indented continuation line starting with `<<` and aligns the `QStringList` elements under that. Where the list is short enough, as in the simple products row, it packs two elements per line. In the suppliers row it puts `<< QStringList{` on the second line and breaks inside the braces. The customers row keeps its alignment and only moves "JOSE COSTA" and "TOTAL:|TOTAL: 2" onto separate lines. Rows that already fit, such as "products, none", stay as they are. I will not fight any of these choices, since the point is a clean, repeatable format pass.

The edge cases are about content. The strings hold non-ASCII characters like "Ó", "Ã", "Ç" and "í", and they must come through reflowing unchanged. The comment above the full products row, which explains the 149,75, 95,00 and 54,75 totals, must stay directly above that row. Row names and their order must not change either, because `QTest::addColumn` ties columns to the `<<` order. A reflow that dropped or swapped an element would quietly change which column gets which value.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite still builds and every data row still passes with the same names. Running the formatter again over the files should then produce no further edits. That second run is what actually pins the change down: it confirms the files are now stable under the configured style.